Converting inline marks (bold, italic, code spans) in a paragraph is slow on the plain lines that make up most notes. Every line, even one with a single pair of stars or backticks, goes through the full general procedure that classifies each element and repeatedly looks for the first pair. This adds up when large notes are loaded. Ordinary lines should be converted faster, and the formatting flags must stay exactly the same as today for every input, including odd cases such as combining marks, refused pairs and stars inside code.

Today applyParagraph always runs the general steps. It builds the element classes and starts in work.cls and work.elementStart, then repeatedly takes the first acceptable pair and starts over. That is correct for anything, but most lines are simple. Each mark and space is a character of its own, backticks pair off in order, and star runs of one or two pair off in order. For those lines the general machinery costs far more than the result needs.

I plan to move the general body into applyGeneralParagraph and have applyParagraph try a narrow shortcut first. The shortcut only accepts lines where I can argue it gives the same pairs. In those lines the first pair of each kind is the leftmost in order, applying it empties both runs, and no other pair crosses it, so pairing in order matches "take the first pair and start over". Anything outside that shape returns false having touched nothing, and the general steps then run as before. I prefer this to tuning the general steps, because the general code keeps its correctness argument and the shortcut can be wrong only by being too willing, which is checkable.

The scan bails out in these cases:
- any newline;
- any unit from 0x300 up to 0x3000, or any surrogate, which covers the range where extending characters live;
- a star, backtick or space whose next unit is not LinePrefix::standsAloneAnywhere.

For backticks I refuse a pair whose close directly follows its open, or that has a space just inside either end. A trailing unpaired backtick is simply left out of the pairs. I refuse any star adjacent to a backtick, drop stars that sit inside a code span, and group the rest into runs. A run longer than 2 refuses the line, as does a pair of runs with different lengths or with a space just inside. A run left pending at the end marks nothing.

Since a refusal can come after earlier pairs were seen, I walk the runs twice. The first pass only validates and the second applies, so a refused line leaves unitFlags unchanged. Star pairs mark both runs with kDeletedFlag and the inside with kBoldFlag or kItalicFlag. Code spans are marked last: the backticks are assigned kDeletedFlag outright, so a tick inside an emphasis span loses that flag, and the text between them gets kCodeFlag.

Performance needs the buffers to be reused, so I add lineTicks and lineStars to Scratch next to the existing vectors, together with a checkFlags byte vector. The kept runs are compacted in place in the stars vector. In release builds (QT_NO_DEBUG) the shortcut returns early when it accepts. In debug builds, which the tests and the fuzz corpus use, I run the shortcut into a zeroed local buffer, and if it accepts, I also run applyGeneralParagraph into another zeroed buffer and Q_ASSERT that the two match. The general path then still writes the real flags, so debug output never depends on the shortcut.

Tests should pin down several things:
- plain single and double star pairs;
- code spans, including a lone trailing backtick;
- stars inside code being ignored;
- a star touching a backtick;
- three stars in a row, mismatched run lengths and a space just inside a pair, all of which should fall back;
- a combining mark after a star;
- text at or above 0x3000 that stays on the shortcut.

The debug assertion then turns every such case the shortcut accepts, and every fuzz input it accepts, into an equivalence check between the two paths.